The real-server end-to-end tests (pyftpdlib and vsftpd) only ever run on port 21 of a per-process IPv4 loopback address. That leaves the client's IPv6 support untested against real servers: bracketed host values with a port, EPRT/EPSV and the ipv4/ipv6 family choice. The tests should be able to start either server on ::1 and point the client at it with a HOST= value, so IPv6 behaviour is checked against real implementations.

Today RealServer::start takes a kind, an error out-parameter and a TlsServing, and always lands on a 127.0.0.N loopback address. port() is not stored but computed from the TLS mode through control_port(tls_.mode). For IPv6 there is only one loopback address, ::1, and every server in the process shares it. So the per-address trick that lets each server sit on the standard port does not work there. Each IPv6 server needs its own free port, which the system picks. That means the port has to become real state. I'm adding port_ and having port() return it; start fills it in with control_port(mode) for IPv4 and with the chosen port for IPv6. I'm adding an ipv6 flag to start rather than a separate factory, so callers that pass only a kind and an error keep working.

Tests also need to hand the client a HOST= value. ScriptServer already gets host(), built on host_value(address, port, usual_port), which brackets IPv6 addresses and always adds their port. RealServer::host() should use the same function so the two agree, and the header comment should say so. The subtle case is usual_port: for implicit TLS, control_port probably isn't 21, so I need to check what usual port to pass so the IPv4 form stays what the client expects. The config writing for pyftpdlib and vsftpd still needs a look: vsftpd needs listen_ipv6 and the address and port settings, and pyftpdlib needs to bind ::1. A test should start each kind with ipv6 and confirm a transfer through "[::1]:port", including over EPRT.